The fake web service that our tests run against can only give one fixed reply per method and path. That is too little for the new batched upload of sales and reprints. Those tests need a service whose reply depends on what came before, such as accepting one batch and failing the next, or answering 409. They also need a real body that arrives slowly, in small pieces, and that ends. Without both, we cannot pin down the rule that batches are marked online only after their request succeeds.

Today the lookup locks the mutex, finds the fixed reply for the method and path, moves the request into the recorded list and returns that reply, or a 404 with no content type. Each pair has one static FakeReply. The shapes that stream are Large, Endless, Stalled and Trickle. None of them sends a real body slowly and then finishes: Trickle sends chunked filler one byte per `pace` and never ends, and Stalled stops halfway. So I need two things: a reply made by a callback per request, with its own state, and a shape that sends the actual body in pieces with a pause before each.

For the callback I keep a second map of Answer functions beside the routes. I check it first, then the routes, then fall back to the 404. The request is now copied into the list rather than moved, because the answer still needs it. The important detail is that the answer runs after the lock is released. A test callback that calls requests() would otherwise deadlock, and a slow callback would hold up other connections. Because answers run on the service's threads, any state a test keeps inside one needs its own guarding; the header comment should say where they run. on() and answer() each erase the other map's entry for the same pair, so the newest script wins and there is never any doubt which one applies.

For the trickled shape I use a content provider with the body's known length, copying the body into the lambda. Before each piece it calls waitOrStop(pause), which is probably the same helper the other slow shapes use, and returns false when the service is stopping so shutdown is not held up. Each write is 64 bytes or whatever remains from the offset. The pause goes in a new field, `pause`, set through a builder alongside stalled().

Tests should check several things. An answer sees the requests in order and can change its reply, for example 200, then 409, then a failure. The request is recorded even when the answer supplies the reply. Re-scripting a pair with on() after answer() replaces the callback, and the other way round. A trickled body arrives whole and byte-exact. Stopping the service in the middle of a trickle returns promptly.